On Windows the plug-in editor does nothing with the keyboard. With the pointer resting on a knob, pressing Up should nudge that knob the same way it does on other platforms, but nothing happens. Worse, once the editor's window has the keys, presses it has no use for, such as the space bar a host uses for play and stop, never reach the host, so the host's shortcuts stop working. The editor should turn the hovered knob with its keys and hand every other key back to the host's window. A test should prove both.

The test host in this suite registers its window class with DefWindowProcW as the window procedure, so nothing records what reaches the host's window. Until now that did not matter, because the editor window only handled painting, the timer and the mouse. The platform window is about to handle WM_KEYDOWN by asking the editor's onKey and, when the editor declines, forwarding the message to the parent HWND it saved at creation. To check that forwarding, the host needs a procedure that notes the keys it receives. I am giving the class a HostWindowProc that appends each WM_KEYDOWN's wParam to a global list, g_hostKeys, and then defers to DefWindowProcW so the host behaves as before.

The new test attaches a view and finds the child window. It posts a WM_MOUSEMOVE at the centre of the distortion level knob's rect, then a WM_KEYDOWN and a WM_KEYUP for VK_UP. The key-up gets a real release lParam, with bits 30 and 31 set. It pumps until an edit of kDistortionLevel appears and expects the parameter to rise by 0.05. g_hostKeys must stay empty, because the editor used the key. The key-up is forwarded to the parent too, but the host only records presses, so it does not disturb that check. Then, after clearing the list, a VK_SPACE press must arrive at the host. The edit count must still be one, proving the space bar did not also move the knob.

There is one ordering subtlety. The first mouse move makes the window call TrackMouseEvent. The real cursor is probably not over the test window, so WM_MOUSELEAVE may follow at once and clear the hover through onMouseExited. Because that leave message is generated only while the mouse move is processed, the key press I posted earlier should already be queued ahead of it. Posting all three messages together, before pumping, is deliberate for that reason. Posting straight to the child also sidesteps keyboard focus. That is fine, since the click-to-focus path is not what this test covers.

g_hostKeys is only filled by key presses, and the earlier tests in this fixture probably post none, so the first emptiness check should hold without an initial clear. Still, I should look over the other tests before relying on that. I am leaving WM_CHAR and dialog-code handling untested here.